The column helpers that read a table's texts and find a column by its header title live only in the protocol-download screen test fixture. Other screen tests built on the shared screen-process fixture need the same lookups. They should be available there instead of each test copying them.

The BaixarProtocoloTelaTeste fixture defines Coluna, which returns a column's texts from top to bottom through Tabela()->model(). It also defines IndiceColuna, which scans the horizontal header data for a title and returns -1 when no column matches. Neither helper uses anything specific to this fixture. Both rely only on Tabela(), which the base TmVoxTelaProcessoTeste already provides. Leaving them here means any other screen test has to duplicate them. So I move them into the base fixture next to Tabela() and Dialogos(), make them const, and delete the local copies. That way there are not two definitions, and the base versions are not shadowed.

The names and behaviour have to stay the same so the existing calls in this test still compile against the inherited versions. Celula stays local because it depends on visualRect. Making the helpers const needs Tabela() to be callable from a const context, which is worth checking. The existing download-screen tests are the regression check: they should pass unchanged once the helpers are inherited.